In the image viewer, a caption containing escaped characters shows wrongly in the header and the window title. Text such as "&amp;lt;b&amp;gt;" is decoded twice and turns into a real "<b>". The header, page title and window title should all read exactly as the caption does, decoded only once.

Today ImageViewer::show hands model_.caption() to both the header's text and frame_->setTitle. That caption has already had its tags removed and its entities decoded. The header and the frame title then turn what they receive into plain text themselves. MainWindow strips tags from the title, and the header probably does the same. So an entity that the author escaped, like "&amp;lt;", is decoded once in the model and again downstream, and it ends up as a live "<". I don't want to make the downstream paths stop decoding, because other callers give them real markup. Instead I'll hand both of them the stored markup through a captionMarkup() accessor on the model and let each decode it once. The caption() accessor stays as it is for the script state.

As a result, frame->title() now carries markup. The script's collected "title" state therefore needs the same plain-text conversion the window uses, so I'll add MainWindow::plainPageTitle for that. plainTitle should also use MarkupRenderer::stripAllTags, so the header and the title strip agree on the same entities. For tests, I want a caption like "a &amp;lt;b&amp;gt; c &amp;amp; <b>d</b>&nbsp;..." and a lone "x &lt; 3 &amp; y". For each, the script caption, header text, pageTitle and windowTitle must all match. The frame title itself should keep the markup.